The decoder has three gaps. A float file can hold finite values near the float limit; these pass through, and a few decibels of gain on them overflow into infinities in the mix. Counting a streamed file's frames at open decodes it, so a tiny FLAC that decodes to billions of samples stalls the caller for seconds. And a file opened for a single read, whose header gives no frame count, reads nothing at all. Float samples should stay within a fixed headroom. Counting should fail past a bound that scales with the file's size. Open-once reads should run to the end of the data.

Today `zero_non_finite` runs over float files, both in `decode_whole` and in the streamed branch of `tq_decoder_read_f32`. It turns NaN and infinities into 0, but any finite value passes unchanged, and 3e38 is finite. One sample like that becomes infinite after a voice's gain or when summed into a mix, which is the same poisoning the function exists to prevent. I want a single pass that still zeroes what is not finite and also clips the rest to ±`TQ_DECODER_MAX_SAMPLE_VALUE`. The header defines that as 64.0f, 36 dB above full scale. That is well beyond what real float files hold, and low enough that gains and a full mix stay finite in 32-bit floats. Integer files still skip the pass, because they read within full scale. The comment on `integer` should say that, not only "finite".

`count_frames` loops `sf_readf_float` until the data ends, with no limit. FLAC's constant subframes let a few bytes expand into thousands of samples each, so counting can run for a very long time. Capping at the fixed `TQ_DECODER_MAX_DECODED_SAMPLES` alone would refuse real long FLACs, which legitimately exceed 2^28 samples. So the bound should be the larger of that constant and a per-byte allowance of 4 samples per source byte. Uncompressed audio holds at most one sample per byte and real compressed audio holds a few, so the work an open does stays linear in the file's size.

That needs the source size on the decoder. I'll record `source_bytes` from `length` in the memory open and from `sb.st_size` in `open_file`. The multiplication saturates to UINT64_MAX rather than wrapping. The bound counts samples, so I divide it by `channels` to get a frame limit. When the count passes that limit, I free the scratch buffer, log a warning with the byte count and the bound, and return false, and `finish_open` already treats that as a failed open.

The third gap is in the open-once path. When the header gives no usable count, `d->frames` is 0. `tq_decoder_read_f32` then clamps the request to `frames - position`, which is 0, so the read returns nothing even though the data is there. The header already promises that "reads end where the data really ends". So I'll mark such a decoder `open_ended` in the non-counting branch of `finish_open`, skip the clamp for it, and let the library's short read mark the end. After each read, `frames` grows to `position` so the reported count tracks what has been read. The subtraction `frames - position` stays well-defined because `frames` is raised whenever `position` passes it. Seeking on such a decoder is probably not expected, since the mode reads once from the start, but seek's bounds checks against `frames` still need a look.

Other code has to follow. The header's guarantees text describes the clip and the counting bound, and it says the open-once count is 0 and grows, and is no size to allocate by. The sampler's sample store relied on the header count to size its buffer. It probably now grows its planar buffer as frames decode, within an instrument's byte bound, and that work belongs with it.

Tests should pin down several things. Every sample read from any opened input must be finite and no larger in magnitude than the clip, and the fuzz harness should trap otherwise. The memory decoder must never read more frames than it reports. A short file that decodes far past the bound must fail to open. A legitimately long file must still open. And an open-once file without a header count must read all its frames, with the count matching the total read.